The server-records test file does not match the project's code style. Several lines run past the column limit. Long initializer lists are wrapped by hand in ways the formatter would not produce. A concatenation puts its `+` at the end of a line instead of the start. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. I want this file laid out exactly as the formatter lays it out, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Several tests in this file build their JSON fixtures and expected values inline. Over time these were wrapped by hand. The loop in WrongTypesFailTheServerAndTheCountrySkipsIt aligns its braced list under the opening of the range expression. The country fixture packs several `server(...)` calls per line and tucks an immediately-invoked lambda onto the tail of one of them. The group fixture in GroupAndCountryIconPathsAreHandedOnAsTheyAreRead has a country entry that runs well past the width the rest of the code respects. The expected key `order` vector in ServerWrittenAndReadBackLosesOnlyTheIpTypeTranslations is bin-packed across several lines. The expected dump in GroupsAndCountriesWriteTheirKeysInOrder leaves a `+` dangling at the end of a line. None of this affects behaviour, but it is not what the project's formatter emits.

The cause is simply that this file was written or edited without being run through the formatter. Neighbouring test files, such as the fastest-server and fast-connect tests, show the same kinds of drift and are being brought in line at the same time. So the fix is to let the formatter decide the layout rather than hand-tune it again. Hand-tuning would just drift again on the next edit.

Concretely, the formatter probably does the following:
- It breaks the range-for after the colon and indents the initializer list beneath it.
- It opens the `country` and `group` initializers with the brace on the first line and one member per line.
- It puts the lambda on its own line, and the trailing `server({{"id", "f"}, {"index", 3}})` on its own line too.
- It moves the long `VpnService::fromJson(...)` call for `partial` onto a continuation line after the `=`.
- It starts the continuation of the expected-dump concatenation with `+`.
- It expands the `order` vector to one string per line, because it cannot fit its bin-packed form within the limit once aligned after the opening brace.

That last result looks verbose, but I accept it rather than fighting it with format-off markers. Keeping the file entirely under the tool's control is the point.

The edge cases to watch are the ones where reflowing could change meaning. The raw string literal in GroupsAndCountriesWriteTheirKeysInOrder spans lines. Its content must stay byte-for-byte identical, because it is parsed and compared via `dump()`. Only the code after the closing delimiter may move. The immediately-invoked lambda that erases `authorization_string` must keep its position in the servers array. The test asserts that exactly two servers survive, and it reads them by position afterwards. The element order in `order` must not change either, since the test compares written key order against it.

Nothing else in this file needs to change. No test names, assertions or fixture values move, only whitespace and line breaks. In the neighbouring files, the engine-standin test appears to pick up a shared `statusBecomes` helper and drop its local copy, while its using-declarations get sorted. That belongs to those files and does not touch this one.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles and every existing test here passes with the same results as before. Running the formatter over the file a second time should also produce no further changes, which confirms the layout is now stable.